While a capture clock is installed, every tick query returns the captured time, so code that needs real elapsed time, such as pacing with delays, has no way to read the system clock. Real system milliseconds should stay readable whatever clock is set.

In this backend, PlatformTicks returns tickSource() when a source is installed through PlatformSetTickSource, and SDL_GetTicks otherwise. PlatformDelay always sleeps in real time through SDL_Delay, so anything that measures how long to wait cannot do so while a capture clock is active. The override also lives in the backend, which means each backend would have to repeat the same function-pointer logic. I plan to have the backend expose only the raw clock, a system-ticks function returning SDL_GetTicks, and drop tickSource, PlatformTicks and PlatformSetTickSource from this file. The declarations of PlatformTicks and PlatformSetTickSource stay in the header, so their definitions probably move into shared platform code built on the system-ticks call. Where they go still needs a look.

Any other backends will need the new system-ticks function too. A test should check three things. With a source set, PlatformTicks follows the source, while system ticks still track real time. Passing null brings PlatformTicks back to the real clock.